Tests share the windows' process-wide values (list mode and title, selected record and account, filters, report and export choices, print column exclusions). One test's leftovers can leak into the next. Each test should start from the same clean state, so results do not depend on test order.

The test fixture constructor already resets some globals, such as gErrorTrapping, gLogStatus and gNumAggiornamenti. It leaves untouched the values the windows pass to each other: gListMode, gSelectedId, gWhereAnagrafica, gExportChoice, gPrintSkipColumns and the rest. A test that opens a list or picks an account leaves them set for whatever runs next. I could clear each one in the fixture. But frmMain::openList needs the same start state whenever a list opens from the main window, so a single resetProcessValues in AppGlobals serves both callers.

The fixture only has to include core/AppGlobals.h and call the reset next to the other resets. gPrintCharSize is left alone on purpose, because it is read from settings at start-up and is not per-window state. A test should check that a value set in one test, for example gSelectedId, is back at -1 in the next.